When the board's serial port takes the relayed text all at once, nothing is queued and no bytesWritten signal arrives. The remote's leftover data then sits unforwarded until new input shows up. Everything the remote holds should reach the board promptly, with console logging for each read, so relaying doesn't stall.

Right now serial_RCM_Transmit does one bounded read from input_UART, logs it as "inputRX: ", writes it to the board and updates boardLineOpen. After that it returns. The next part of the remote's data only moves when something calls it again, which is probably the board port's bytesWritten handler when writes are queued. If the port accepts everything synchronously, state.boardWritesQueued stays false and that handler never runs. Whatever the remote still holds is stranded until fresh readyRead traffic arrives.

My fix is to keep reading in a loop right here while nothing is queued and bytesAvailable() is positive. Each chunk goes through the same read, log, write and line-state steps. Once the port starts queuing, the loop stops and the bytesWritten path takes over as it does now. The loop ends because the remote's buffer doesn't grow while we are inside it. Tests should cover both cases: a remote holding more than one chunk with a port that accepts writes immediately, and a port that starts queuing partway through. Both should forward every byte with the right boardLineOpen value and one log line per chunk.